The lsoda entry point still takes a step-base pointer that nothing reads any more. The step limit now counts from the progress mark in the solver state. Callers must still allocate and pass this dead argument, and its comments suggest it matters. Drop it from the interface, the driver workspace and the tests.

LSODA's limit on steps without progress already counts from s.progressSteps and progressTime in LsodaState. IntegrateStep sets these at the start of each communication interval, and any advance of more than minProgress moves them on. The stepBase parameter is still declared in the prototype and definition. IntegrateStep still copies stepCalls into w->stepBase, and ExplicitSolverMember still has the field. A comment in the definition even says the step base is only the caller's record. Keeping an unused int pointer in a long positional signature invites mistakes, so I remove it from the declaration, the definition, the struct, the driver call and the DirectCall test harness. I won't repurpose it as the progress mark, because that mark belongs in LsodaState, which survives restarts.

The comments in IntegrateStep and lsoda should describe the progress mark alone. In the tests, StepLimitCountsStepsWithoutProgress should set only progressSteps and still check both outcomes: the 10 s run reaches tout and the 1e12 s run gives up. The ExplicitDriver test drops its stepBase assertion but still checks that the count holds across restarts. Any other lsoda callers still need a look.